The bytes that open and close a system-exclusive message (0xF0 and 0xF7) are defined twice. One header defines them under one spelling and another header under a different spelling. They should have a single shared definition that every SysEx component uses, so the two copies cannot drift apart or collide.

Today the assembler's header declares a `SysExByte` namespace with `START` and `END`. A protocol header separately declares `SYSEX_START` and `SYSEX_END` at namespace scope. `CSysExAssembler::Add` and `CRawSysExReader::Feed` use the namespaced pair. The protocol code probably uses the flat pair. Both hold the same values, and any file that includes both headers sees two names for one fact. I'm moving the two bytes into one small shared header that both headers include. I'm keeping the flat `SYSEX_START`/`SYSEX_END` spelling rather than the namespace, because that spelling is probably already used more widely, so fewer call sites have to change.

Removing the `SysExByte` block means every use of it has to move to the flat names, including the assembler and the raw reader. Any other file that still uses the namespace needs a search. The values don't change, so behaviour should stay the same. The existing tests should still pass: a chunk starting with the start byte resets the pending message, and a chunk ending with the end byte completes it. The tests also need to keep the raw reader ignoring real-time bytes and dropping a piece when a channel status arrives.